When a document is saved in the native format and read back, each element's paragraph behaviour is lost. An element that sits inline inside mixed content, but whose definition begins paragraphs elsewhere, comes back as a paragraph. The native format should keep that per-element choice across a save and load. Malformed files with an element or element definition that has no name should be rejected with a clear message.

Paragraph-ness now belongs to each element, not just to its definition. FinishImage gives a paragraph format to every definition that has a block-level element holding text. Its elements that stand inside a text-holding parent get pgfMode 2, and PlainText honours that over the definition. NativeReader builds nodes from the "e" element with only "tag" and "uid", and WriteTree writes only those, so a round trip resets pgfMode to 0 and the inline occurrences start paragraphs again. I'll have WriteTree write a "paragraph" attribute, "yes" for 1 and "no" for 2, only when pgfMode is set. That keeps files written before this change readable, with no attribute meaning "as the definition says". The reader accepts exactly "yes" or "no" and fails on anything else, rather than guessing.

While I'm here, an empty name is a hole. DefFor("") happily creates or finds a nameless definition when "tag" is missing, and an ElementDef with no name is accepted too. Both now fail with their own message, and the element check runs on the definition's name after lookup. Tests should round-trip a definition used both as a block and inline and check the plain text is unchanged. They should load an old file without the attribute, and reject "paragraph" values like "maybe", a missing tag, and a nameless definition.